The PageDispatcher tests for password checks repeat the same two helpers over and over. One builds a login that records when it starts, takes its check place and blocks until the board opens. The other builds login facts with a given address, check rank and owner. Each test keeps its own copy, and one test even builds a "stranger" login's facts by hand. The copies can drift apart, and they make the tests harder to read. I want one shared definition of each, used by every test that needs it. The tests should behave exactly as they do now.

Right now `PasswordChecksWaitInTheQueue` defines two local lambdas. `login(n)` returns a job that pushes `n` onto `board.order` under `board.note`, expects `run.takeCheck()` to succeed, and then calls `board.block(run)`. `ranked(address, rank, owner)` starts from `facts(address, "", kLogin)` and sets `checkRank` and `owner`. `VouchedLoginsShareTheChecksByAccount` repeats both of these twice. The first time is against `board`, where `vouched` rebuilds the ranked facts field by field with rank 1. The second time is against a separate board `four` and pool `pair`, where the job is called `blocked`. In between, the stranger at 127.0.4.1 is built by hand with rank 1 and owner 20. It is the same pattern each time, copied whole.

I'll move both into the anonymous namespace next to `teach`, as free functions. The first is `checking(Board&, int)`, which returns a `std::function<void(PageRun&)>`. The second is `ranked(const char*, qint64, quint64)`, which returns `PageDispatcher::Facts`. I could have kept the lambdas and only deduplicated inside each test. But they are identical across tests, and the second scenario needs them bound to a different board. So a free function that takes the board as a parameter fits better than a lambda that captures one board by reference.

`checking` captures the board by reference, as the old inner lambda did. Each board is a local that outlives its pool's jobs. The tests already wait on `waitFor` with `running() == 0` or similar before they finish, so the lifetime is no worse than before. I'll return `std::function` rather than `auto` so the helper has a plain declared type. I need to check that `pool.post` accepts a `std::function` as readily as the raw lambda. It probably takes that type anyway.

I'll keep the call sites readable. `login` and `blocked` stay as one-line lambdas that forward to `checking` with the right board, so the `post` lines read the same. `vouched` becomes `ranked(address, 1, owner)` plus the two fields only it has, `vouchedBy` and `accountChecked`. The stranger becomes `post(20, ranked("127.0.4.1", 1, 20))`. The name `ranked` no longer clashes with a local lambda, because the locals are gone. I have to make sure no test keeps a local `ranked` that would shadow the free one in a confusing way.

The facts must stay field-for-field the same. The old `vouched` set `checkRank = 1` and `owner` after `facts(...)`, and `ranked` sets the same two fields, so the order of assignment doesn't matter. The stranger's address, rank and owner carry over unchanged. The expected `order` sequences and the `turnedAway` counts should not change, because no scheduling input changes.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing assertions still hold unchanged: `checkShare()` values, the start order of the check-holding logins, and that the vouched logins of admin and guest are not turned away. If any of those shifted, the helpers would have changed the facts.